Opening an MP3 file from disk is slow, and most of the time goes into the length scan. The decoder reads a few hundred bytes at a time, first a frame header and then its body, and each of those reads costs a system call. File-backed sources should cost about the same as in-memory ones, and they must still decode and seek to exactly the same bytes.

Today Source holds a std::FILE* and keeps filePosition so that fseeko runs only when libmpg123 jumps. That keeps stdio's buffer for sequential reads, but the stdio buffer is small, and the scan over a long file still makes a very large number of small reads. I want to own the buffering. Source will hold a plain descriptor opened with O_CLOEXEC and a read-ahead block of 64 KiB, read with pread, so there is no file position to track. A read that falls inside the block is a single memcpy. A read that only partly overlaps copies the overlap and then refills the block from the first missing byte. A request larger than the block goes straight into the caller's buffer. pread has to retry on EINTR and stop at end of file. If a refill fails, the block is cleared and the read returns -1. If a refill gets no bytes, the read returns the bytes already copied. Because Source now owns a descriptor, I delete its copy constructor and copy assignment, and the destructor closes the descriptor.

The header swaps <cstdio> for <vector>. The implementation file needs fcntl, stat and unistd. The test should build a file far bigger than one block, behind an ID3v2 tag that is itself bigger than one block. It then checks that frames, samples, bitrate, ID3v1, the full decode, and reads after seeks all match the same bytes decoded from memory.